The rotate-tool button on the 3D path panel never shows whether the 3D rotate tool is in use. It should look pressed while that tool is current and released once another tool takes over, so users can see which tool is active.

Right now `OnRotateTool` just runs `SelectRotateTool` inside `GuardedPanelHandler`. Nothing ever changes `m_rotateToolButton`'s pressed state. The feature routine table also leaves `release3DRotateButton` and `rotateToolDragging` as null, so the host cannot tell the panel when the tool changes. I'll add a member, `ShowRotateToolPressed`, that sets the button state. `OnInitDialog` calls it with `Is3DRotateToolCurrent()`, so a panel that opens while the tool is active starts out correct. On click I press the button first, then check again after the selection attempt. If the switch failed, the button goes back to released.

Releasing also has to work from outside the panel. I'm declaring a free function, `Release3DRotateToolButton`, in this header and wiring it into `kFeatureRoutines`. It has to do nothing when there is no controller owner, no `pgCtrlr`, or when the current panel isn't `kPG3DPath`. It also has to `dynamic_cast` the view rather than assume its type. Tests should cover three cases: the initial state matches the current tool, a failed selection leaves the button released, and release is a no-op when another panel is open.